Every due refresh downloads each feed in full and parses and stores it, even when the server could tell us nothing has changed. We should ask servers conditionally, sending back the ETag and Last-Modified they gave last time. An unchanged feed (a 304 answer) should cost no parse and no store, yet still count as refreshed so it is not fetched again before its ttl. A brand-new subscription must always be fetched whole.

Today IsRefreshDue reports a feed as due when its channel's lastupdate is empty or its ttl has run out, and returns the channel's attributes, but it keeps nothing else. The fetch side will send validators, get back a 304, and skip parsing. That leaves two gaps in the store. First, it has to know whether the channel it just checked was ever refreshed. A new subscription must not be asked conditionally, because validators for the same address may still be on disk from an earlier subscription that was deleted. So IsRefreshDue records m_refreshedBefore from whether lastUpdate is empty, and it resets that value at entry so that an early return never leaves a stale answer behind. Second, a 304 writes no channel row, so lastupdate would never move and the feed would be due again on every run. I am adding MarkRefreshed, which sets lastupdate=Now() for a list of feeds and touches nothing else.

I batch the feeds into IN clauses of 200 rather than one statement per feed or one unbounded statement. Each write stays short without costing a round trip per feed. Every feed goes through Literal. If one batch fails, the rest still run and the call returns false. The test should cover several cases: the first fetch is unconditional, the second sends both validators, a 304 leaves the items alone and pushes back the next refresh, a changed feed gets stored, and a re-subscription is fetched whole.